Several style filters, such as PlushEffect, Filter20 and Filter29, still draw their point passes one by one. The reason is that their first blend reads a frame that another pass of the same filter renders. The point-chain joiner only merges passes whose extra inputs are still textures, so any blend over a live frame breaks the run. I want such a blend to join when the frame comes from a neighbouring pass in the group, with the pixels left exactly as they are. I also want it to be visible in tests when a joined program fails to compile and quietly falls back to the separate passes.

Right now joinPointStages takes only the list of passes. It folds runs of point passes into a PointChainFilter when every overlay is a still texture. A blend like AlphaBlendFilter whose second input is rendered elsewhere ends the run. The joined filter is a ShaderFilter. The picture sits on pictureUnit (2) and the overlays follow it at pictureUnit plus their index, so the program has no slot for a second live input. Because of this, groups whose first blend sits over one of their own frames never shrink, and the existing test only checks that "live" blends stay apart.

The fix is for the joiner to know where a blend's second input comes from. I'll give joinPointStages a second argument holding the group's other filters, and BaseFilter::addChain will pass filters(). A small helper scans those neighbours for a target at location 1 that points at the pass's input. It returns that neighbour only when exactly one matches. If two match, it returns nothing, because the frame would be ambiguous. The matching stage is marked readsLiveFrame and samples inputImageTexture2 rather than the picture. PointChainFilter becomes a TwoInputFilter so the live frame has a proper second input. The live frame takes the unit after the picture, so still textures now begin at firstStillUnit, which is pictureUnit + 2. The overlay sampler indices shift to match.

A program can take only one live frame, so create returns nullptr when more than one drawn stage reads one. The joiner must start a new run when it meets a second live blend, not give up on the whole chain. Whenever a blend joins, the source's target at location 1 has to be re-pointed from the old blend to the joined pass's input, keeping location 1. Otherwise the frame feeds a filter that never draws. I could teach the group's graph-building to rewire this instead, but doing it inside the joiner keeps the rewiring next to the decision that makes it necessary.

There are edge cases. A blend whose overlay comes from something outside the neighbours, like the ColorInvertFilter in the existing test that isn't in the group, must still stay separate, and that test's name and comment should say so. A blend with no attached source also stays apart. When joining is off, the passes come back unchanged. The still-texture limit, maxOverlays, still applies next to the new live-frame limit.

For tests, I'll add one where a single source feeds two blends at location 1. The pass list is blend, contrast, blend, opacity, so it should produce exactly two joined passes. The source's targets should then be those two joined inputs in order, both at location 1. The suite that compares every style filter already confirms the pixels match, but a program that fails to compile falls back silently and still draws identical pixels. So I'll capture the log and assert there is no "Shader compile failed" line. I'll also record which class names actually joined and require PlushEffect, Filter20 and Filter29 among them, keeping the existing floor of at least 25 joined filters.

I still need to check the code that builds drawn stages and the uniform setup, so the live stage's value uniform and the second-input binding line up with the TwoInputFilter conventions.